Cancelling an SFTP run does not work while the server has stopped answering. The cancel flag is only checked between blocks of a transfer, so a run waiting on a silent server sits there for the whole SFTP time-out before it ends. A window's Close is meant to end the program within two seconds, as it already does for FTP, so a cancelled SFTP run has to end within that time. Separately, key files that need a passphrase cannot be used at all. The user should be able to give the passphrase for a locked key, and the error messages should say whether the key is locked, the passphrase is wrong, or the file holds no private key.

Right now `cancelled()` reads `m_cancel` only at the checkpoints the session itself reaches: before a listing and between blocks of a transfer. Once libssh is inside a blocking call, such as `sftp_opendir`, `sftp_stat`, a block read or write, or the login exchange, nothing looks at the flag. libssh waits in poll() on its socket until the server answers or `TimeoutSeconds` runs out. The new test against an sshd that has been made silent describes a cancelled SFTP run being held for the server's 20 s time-out, and that breaks the two-second Close promise the FTP session already keeps.

The cancel has to reach into that poll. One approach is to shorten the libssh timeout and retry in a loop, but that makes every slow server look dead, and libssh does not resume cleanly after a timed-out request. The approach I am taking is a watcher thread. It calls `::shutdown(fd, SHUT_RDWR)` on the session socket, which ends the poll at once and does not close the descriptor under libssh. Each blocking call is wrapped in a small RAII guard, `Waiting`, which publishes `m_waitFd` under `m_waitMutex` and whether the call is "cuttable". The thread is started lazily, and only once a cancel flag is set. It wakes every 50 ms on a condition variable. Transfers and listings are cut immediately. Rename, delete, mkdir, rmdir, stat and the login get `SettleMilliseconds` (1500) after the cancel has been seen, so a quick operation can still finish instead of leaving the server half-updated. Since `m_cancel` is now read from two threads, it becomes an atomic pointer.

Several edge cases matter. `Close()` must clear `m_waitFd` before libssh frees the socket, otherwise the watcher could shut down whatever later reuses that descriptor number. The destructor stops and joins the watcher before `Close()`. The guard's constructor resets `m_cut`, and `failRemote` consumes `m_cut` with `std::exchange`. That lets the error say "cancelled" for a cuttable call, or "no answer within 1.5 s of the cancel" for the others, in place of a misleading "connection lost" from libssh. Both cases report the connection as lost, because after a shutdown it is. `Open` sets up the socket before the guard exists, and the guard only records a descriptor while a cancel flag is being watched. So if a cancel is already pending when `Open` starts, the libssh timeout drops to the settle time rounded up to whole seconds, and the connect cannot hang for 20 s either.

The passphrase work comes with this. At the moment `ssh_pki_import_privkey_file` is called with no passphrase, and any failure is reported as "needs a passphrase, or holds no private key". I am moving that into `importKey`. Its first attempt passes an auth callback that only records that it was asked and then refuses. The callback tells a locked key apart from a file with no key. For a locked key the import is retried with `Endpoint::passphrase`, and `m_needsPassphrase` is set so that callers can tell the user what is needed. `Open` resets the flag.

Beyond this file, the header needs the new members, the `Endpoint::passphrase` field and `NeedsPassphrase()`, and the `WatchCancel` comment has to describe the new behaviour. The caller probably needs a way to ask for the passphrase. The recording listener's `AskPassphrase` suggests a listener hook, and that still needs a look. The SSH test fixture has to authorise the locked key as well and gain a way to make its connections go silent.

For tests, the first case starts a large upload, silences sshd, sets the cancel flag, and checks that the run ends within the 5 s bound and that the file is not in place on the server. Further tests should cover a locked key with no passphrase (NeedsPassphrase set, specific message), a wrong passphrase, the right passphrase logging in, and a file with no key giving the "holds no private key" message.